Each library that stands in front of the GPIB exports (the recorder and the replayer) takes the call lock and publishes ibsta, iberr and the count on its own, so the rule for status variables lives in several places and has drifted. A refused call does not come out the same way in each: the replayer publishes a failure directly, while the recorder fills in ERR and EDVR but leaves the transfer count as it was. I want the status every export leaves behind to be published in one place, from the call that actually answered it. A refused call should look the same everywhere: ERR, EDVR, nothing transferred and the refused value.

Today the exports turn each function into a Call and hand it to gpib_front::Answer, which returns an int32_t. Each library's Answer takes gpib_bridge::CallLock() itself. The recorder's Answer forwards, records, writes the call to its file, and then publishes from the call. The replayer's Answer looks up the next recorded call and publishes from that one. When nothing is recorded, it calls PublishFailure(EDVR) and returns refused. So locking and publishing are duplicated in each library, and refusal takes two different paths. The recorder's refusal sets result, ibsta and iberr but never touches ibcntl. That means both its published count and its written record can carry whatever the Call held before.

The cleaner split is for Answer to do only the library-specific part and return the Call that answers: in the recorder, the filled-in call itself; in the replayer, the recorded one. The exports file then takes the lock once around Answer and the publish. It publishes ibsta, iberr and ibcntl from that answer and returns its result. I could instead have kept publishing inside each Answer and only shared a helper. But that leaves the lock and the publish in every library, and it is the duplication that let them drift. Refusal becomes a shared gpib_front::Refused that fills in the call with the refused value, ERR, EDVR and an ibcntl of 0, and returns it. I define it next to the exports, since both libraries probably link that file, and declare it in front.h. The header comment then has to say that Answer is called under the call lock and no longer publishes.

The replayer returns a reference into its recorded calls. Nothing must move them between Answer returning and the publish. Holding the lock across both covers that, which is why the lock belongs in the exporting wrapper and not in Answer. Board calls keep passing a zero-returning forward, so their value stays 0 while their status still comes from the answer. With the publish moved out of it, the replayer no longer needs bridge.h.

Tests should pin down a few things. A replay that runs out of recorded calls should leave ERR, EDVR and a count of 0 and return the refused value, for example ERR for ibrd and kRefusedDescriptor where a descriptor is expected. The recorder should write a refused call with ibcntl 0. The published status after a replayed ibrd should match the recorded call's ibsta, iberr and ibcntl, and after a recorded one it should match what the driver reported.